Each front-end screen here does its one-time setup inside its per-frame update, behind a check on the init sub-state. This covers career character selection, the career introduction and the pub. Setup and frame logic are tangled together, every update has to remember the check, and shared tails like the locked-portrait visibility run on both paths by accident of layout. I want each screen's entry setup kept apart from its frame update, declared with the screen itself, so updates only handle frames. What the player sees on entering, and frame by frame afterwards, should stay the same. The pub's touch handling should also be declared with its screen.

Today `updateCareerCharacterSelection` and `updateCareerIntro` each start by testing `game.states.subState == k_subStateInit`, and `updatePub` tests it right after selecting its interface. In the character screen, the init branch resets `careerChoiceIndex` to 0, picks `k_careerCharacterOrder[0]`, clears `touchPrompt`, selects the interface and sets up the screen. It then falls through to the shared tail that toggles `k_careerPortrait` against `k_careerLockedPicture`. The intro's init branch resets the page, sets up the screen, turns `touchPrompt` on and clamps the wrapped-text page count between 1 and `TextLayoutData::kMaxPages`. It also falls through to the tail that shows `k_introNextPage`. The pub's init branch clamps `pubSpot`, positions the scroll, paints the back layer if one exists, seats rivals, sets the update sub-state, opens a pending unlock and returns.

The other screens are being moved to a separate entry hook on `cGameScreen`, and these three should follow. That means an `enter` function for each, listed in the screen tables with designated initialisers. Designated initialisers are better here than growing the positional aggregate, because the field list is getting longer and the pub also needs `touchMode = GameServices::TouchMode::Pub`. Positional entries would not force the other two tables to spell out a touch mode, since it comes after `enter` and can be left off.

The catch is the fall-through tails. On the init frame, the old code still ran the lock-picture logic and the next-page visibility after setup. If I just move the init block out, those effects are lost on entry. So I'll pull the lock logic into a small `showCareerCharacterLock` helper. Both `enterCareerCharacterSelection` and the end of the update will call it. `enterCareerIntro` will set `k_introNextPage` visibility itself. I could have `enter` call `update`, as some tournament screens do. But that would let key handling and `updateInterfaceTimers` run on the entry frame, and the old init branches for these three screens skipped both. So I won't.

For the pub, `updatePub` keeps calling `selectInterface(game, k_interfacePubWall)` at the top every frame, since paint and update rely on that interface being current. `enterPub` selects it too, before painting the back layer. I'll keep the explicit `game.states.subState = k_subStateUpdate` in `enterPub`, matching the old behaviour. The dispatcher probably makes it redundant, but that still needs a look. `openPendingUnlock` can move the game to another state, and it stays the last thing `enterPub` does. The old early return after it no longer matters, because nothing in `enterPub` follows it.

Edge cases. Going back from the intro to `k_stateCareerCharacterSelect` must call `enter` again, so the choice resets to index 0 exactly as the init branch did. The pub likewise re-seats rivals and repaints on every entry. I need to confirm that the dispatcher calls `enter` once per `setState`, before the first `update`, and does not also run `update` in the same tick. If it does, the first frame would start reading keys one frame earlier than before. Some other code probably picked the pub's touch mode from the state. That should now come from the table, and the old path should go.

A test should check that entering character selection leaves index 0, `k_careerCharacterOrder[0]`, the portrait visible and the locked picture hidden. Stepping to an index at or past `kOpenCharacters` should show the locked picture with the character's frame. Entering the intro should give a page count clamped to 1 through `kMaxPages`, with the next-page arrow visible only when more than one page exists. Entering the pub should give a clamped `pubSpot` and `scroll == targetX * 256`. Calling `update` repeatedly afterwards should never repeat any of this setup.